The table accepts a number in several spellings, such as $1F, x1F, X1F, 0x1F, 31, +31 and +x1F, but after saving and reopening, some of those rows do not come back as the same value. Any form the table accepts should reopen as the same number.

Entering a value in the six fields (ROCodigo, ROBloque, ROOffset, RDCodigo, RDBloque, RDOffset) and pressing Asignar goes through one parser, which accepts hex with a $, x, X or 0x prefix and an optional leading plus. Guardar1Click and Abrir1Click probably go through a different path. Either the saver writes the text as typed, or the loader understands a narrower set of forms. So a number the table takes happily can be misread or dropped on reopen. The fix is to make every form the table accepts round-trip, most likely by sharing one parsing rule between assignment and load, or by saving values in a single canonical form. Which of these applies, and where, still needs a look in the save and open code.

The test fills each field with every form in turn and assigns it. It checks that no message appeared, then saves, reopens, and expects each row to read back exactly as 31, 31, 31, empty, 1, 31, 31, 31, empty. On failure it names the form that broke.